Sessions cannot save a calibration made with a lens model other than the default. On reopening, such a calibration comes back as the default model, and the lens settings for the next calibration are lost. Sessions should keep the model, all of its coefficients, and those settings. Older readers should refuse these files rather than misread them.

Today SESSION_VERSION is 1, and SessionData carries the calibration record and stats but not how the next intrinsic calibration should fit. The record can now hold other models (opencv5, rational, fisheye) with extra coefficients in moreDistortion. A reader of version 1 only knows the default model's four distortion coefficients, so it would quietly treat a rational fit as opencv4. I am raising SESSION_VERSION to 2 so that this reader refuses instead. The constant becomes the newest version read, not the one always written. Sessions with the default model are still written as version 1, so files that do not need the new fields stay readable by older builds.

SessionData gains lensModel (defaulting to OpenCv4), chooseLensModel and boardFlex, so the user's settings survive a save and reopen. The writer adds lensModel and moreDistortion only for models other than the default. It trims stdDeviations to the model's parameter count and records modelChoice and the board-flex figures. The reader checks the model name and checks that the coefficient count matches the model. A test should round-trip a rational record with flex, a model choice and fisheye settings, expect version 2, and expect version 1 once the record is back on the default model.